When a run's text results are thrown away, the data files it already wrote (JSON, CSV and page) stay in its output directory. That looks like saved results for a run that was never kept. Those files should be removed, and later writes should not bring them back.

Right now RunRecorder writes its JSON, CSV and page files through WriteFiles, which EndAverage calls and probably EndPeriod too. Nothing can undo that. If the caller decides to throw a run's text results away, the data files in m_dir are left in place and look like a real result. I want a Discard operation that, if the recorder has started, unlinks the three files by their kJsonName, kCsvName and kPageName names under m_dir. It then sets m_discarded so that any later WriteFiles call returns early and the files do not reappear. I ignore unlink errors, because a file that was never written is fine. If the recorder never started, Discard does nothing.

The caller that throws results away still needs to call Discard. A test should check that the files are gone after Discard, and that a later EndAverage writes nothing.